When a model export is imported, the settings page reports success or failure, but it says nothing about what the import filled in or did differently from the export, such as a missing logit scale. Users should be told about these remarks after a successful import.

Right now importModel runs ModelImport on the search queue, writes it to the default destination and hands only the name and error back to the GUI thread through finishImport. ModelImport already keeps its remarks in notes(), but they are dropped on the worker thread, so the GUI side never learns that, for example, a default was used because the export had no logit scale. I'll collect the notes into a QStringList inside the worker lambda and join them with newlines before posting. Passing one QString keeps the capture simple, and it fits a single QML text property with one remark per line.

In the header I'll add an importNotes property that shares the importingChanged signal with importError, since both change in finishImport. The notes must be cleared when a new import starts. That way a failed import, such as a second import of the same export that fails as "already imported", shows no notes left over from the earlier success. The test should check that a fresh import's notes mention "no logit scale" and that the failed repeat leaves them empty. The QML page probably still needs a place to show them.